Bank and patch chunks are built and parsed inside the synth class itself: byte order helpers, tag strings and per-format writers all sit there. Saving should also stop holding the engine lock for the whole save. Chunk encoding and decoding should sit in one shared place that both save and load go through.

The constructor now copies the tags "Zv13100B" and "Zv13100M" into m_strBankTag and m_strPatchTag. The class carries static little-endian read and write helpers for words, double words and doubles, plus writeMap, writeGuiFlags and readGuiFlags, all so that finishBank, finishPatch and the loaders can lay out bytes by hand. I want that layout to live in a chunk codec (yp959chunkcodec.h). The tags then belong to the codec, so the two members and their memcpy in the constructor go. In place of the helpers, a single finishChunk(bBank, nSize) builds from the staged copy, and a single loadChunk(bBank, data, size) applies a chunk whole once the codec has accepted it.

The header comment also has to say that getChunk no longer holds the engine lock. captureChunk runs under that lock only when it falls back to the saver's thread. I still need to check every caller of the removed static helpers, and the GUI flag handling, which now moves into the codec. Tests should round-trip a bank and a patch and get the bytes back exactly. They should also check that the tags match and that a truncated chunk is rejected, leaving state unchanged.